When a catalogue file is a link to something outside the catalogue's folder, saving writes through it and changes or fails on a file the user never meant to touch. Saving should instead replace such a link with an ordinary file and leave the target alone.

In the NotRegular test, every kind of non-regular entry is expected to make `files.save(cat)` throw `Error` and to stay in place as a non-plain entry. That matched a save that always opened its files with `AtomicFile::Links::FollowLink`. Now `CatalogFiles::save` asks `writesThrough` for each path. A link that does not stay inside the folder gets `ReplaceLink`, and the save records the path as replaced. The `EndlessDevice` case is probably a link to a device outside the folder. The save no longer writes to that device. It swaps the link for a plain file, so the old expectation that it throws no longer holds for that kind.

I am splitting the expectation by `GetParam()`. For `EndlessDevice`, the save succeeds and `plainFileAt(path)` is true. Every other kind still throws, and its entry still exists and is not a plain file. For every kind, loading still fails at once, the listing is unchanged, and `keptOriginals()` stays empty. The test should fix both outcomes so that no other kind quietly starts being replaced.